When a decode batch stops partway, for example for a restart, files can be set aside incomplete under names like "x__error_part_3". If a later pass finishes that same file, the decode summary still lists the set-aside copy as a shortfall. PAR2 repair and the final report then treat a file that was actually finished as broken. A file that is set aside and later completed should count as decoded, not as missing. The new "nzb get" command depends on that summary being right, since it may restart batches.

Right now the mapping from a set-aside name back to the name it was meant to have lives in an anonymous-namespace helper, `intendedPath`, in this file. It finds the last "__error" in the path and strips it, but only when nothing follows it, or when "_part_" followed by one or more digits does. Any other path comes back unchanged. `DecodeShortfall::repaired` uses it to match reports against par2 targets. `dropPartials` uses it to tell a set-aside partial from a CRC error, which par2 fixes in place. Nothing outside this file can reach it.

The fix belongs in `DecodeShortfall::add`. When a Finished report arrives, any earlier shortfall entry whose intended path equals the finished path should go. That code is in another translation unit, so the helper has to be public. I move it out of the anonymous namespace unchanged, rename it `IntendedPath` to match the exported style (`BatchReportLine`, `BrokenPartName`), declare it in the header with its comment, and update the two callers here. The other way would be to copy the parsing into `add`, but two copies of a name rule would drift apart.

Edge cases: a path containing "__error" followed by something that is not a part suffix stays unchanged, so it never matches a finished file by mistake. A CRC-error report keeps its real name, so it is also erased if that exact path is later reported Finished. Tests should check that `IntendedPath` strips "__error" and "__error_part_3", and leaves "__error_part_" and "__errorx" alone. They should also check that a shortfall entry disappears once the matching file is finished.